The XML helpers sit under the flowchart tree, and the charset type lives in the flowgraph namespace. Yet the CLI, pipeline, Java frontend, engine and sequence code all depend on them. These shared pieces should live where their names say they are general-purpose, so callers no longer reach into flowchart or flowgraph for basic text and file utilities.

This batch-drawing file includes the atomic-file writer through the flowchart/xml path. It also stores the parsed source's charset as a flowgraph::Charset before it measures the source and fills in the record. Neither thing has anything to do with flowcharts. The atomic writer is used by Java, engine and pipeline code, and the charset drives Latin-1/UTF-8 choices in sequence diagrams too. Tying them to flowchart makes the dependency graph look wrong. The plan is to give the XML helpers their own top-level xml directory, move box_text and Charset into a text area, and rename the parse-tree TextSink namespace from parsetree to tree.

In this file the job is mechanical. I update the include path and the type of the local `charset`. The xml:: namespace of writeFileAtomically stays as it is in the other callers, so the call sites there need no change. Every other user of the old paths or the flowgraph::Charset name must be updated in the same step, or the build breaks. That includes the sequence convertText and sequenceDot signatures, the flowdraw options and the compressor sink. Behaviour does not change, so the existing tests should pass unchanged. A clean full build is the real check that no stale include or old namespace remains.